The first-start tests in the Qt program suite repeat the same setup twice: one test closes the settings window without saving, the other saves settings and then closes the track window without saving. Both should end the program. I want these folded into one compact check that covers both cases. That keeps the suite lean, since the detailed window order is already tabled in the startup tests. Both paths must still be verified to leave no main window, no track file and no prompts.

Right now there are two nearly identical test slots, firstStart_SettingsClosedWithoutSaving_Ends and firstStart_TrackClosedWithoutSaving_Ends. Each builds a TempFolder, RaceState, QueuedPrompter and QtProgram, feeds answers through answerDialogs, and checks that start returns false. They also assert slightly different things. The first checks the dialog sequence, the absent main window and the empty prompter. The second checks the sequence and that the track file was not written, but not the other two. The order of dialogs is tabled elsewhere in startup_test, so repeating it exactly here adds little.

I will merge them into one slot that loops over the two answer vectors, {false} and {true, false}. Each iteration builds a fresh folder, state, prompter and program, so nothing carries over. The shared seen vector does carry over, though, so I clear it before answerDialogs. Inside the loop I check three things about the dialogs. The number of dialogs seen equals the number of answers. The first dialog is always ConfiguracioPrg. The last dialog is ConfiguracioPrg for the single-answer case and ConfiguracioPista otherwise. Every assertion now applies to both paths: no main window, no track file under kTrackFileName, and nothing shown by the prompter.

One edge case is QVERIFY returning from the whole slot on failure. A failure in the first case would hide the second, which is acceptable for a pair. A data-driven Qt test with _data rows would be the more idiomatic alternative. For two rows the plain loop is shorter and keeps the file style. A short comment should point readers to startup_test for the order.